When a board is unplugged in the middle of a move, the position the library saves and reports afterwards can include steps whose bytes never reached the chip. A lost board should stop stepping at the first failed write and refuse further moves. It should be closed as lost with exactly the position of the steps that arrived, and it should reopen at that position, not running, once it is plugged back in. This has to work with no event loop on any thread, driven only by the watchdog thread. Otherwise, after a replug the motor's believed position silently drifts from where it really is.

Today Tick snapshots each motor's state in `before`, runs StepTick, and calls WritePinsLocked. On any result other than FT_OK it restores that snapshot. WritePinsLocked, on FT_WRITE_LOST, first subtracts `lastStep_` from each motor's Position to take back the previous tick's write, which the device had accepted but which never arrived. The restore in Tick happens after that, so if RestoreTickState resets Position it probably discards the take-back: the tick that found the loss counts the lost steps again. CheckConnection has its own gap. When FtQueryStatus fails, it just closes the board as lost. A write the tick made between the last good write and that query may also have failed to arrive, yet its steps stay counted and end up in the save.

I want the restore to happen inside WritePinsLocked, which then receives `before` and `count`, so the order is fixed: first undo this tick, then take back the last write on FT_WRITE_LOST. FT_INSUFFICIENT_RESOURCES still only restores, and the motion slows down. In CheckConnection, on a failed query I mark the board Lost under the board lock, which stops the tick's writes, and note whether the tick's last write moved a motor. If it did and the first status was not already FT_WRITE_LOST, a second query tells whether that write was lost, and in either lost case I take it back. Then CloseLocked(true) saves. Probably a shared TakeBackLastWriteLocked is cleaner than duplicating the clamped subtraction.

The test detaches the simulated bus after 200 ms of motion and waits up to a second for `_CheckDeviceConnection` to report the board gone. It then checks that a new move is refused. It decodes the step frames that actually arrived and requires more than 20 for the motor. The saved settings file's Position must equal that count. After reattaching, within a second, `_SM_GetPosition` must return the same count and the motor must not be running.